Running vlinit with --help should print a description of every option (--machid, --control-key, --virtual-modem, --phonebook, --force) and exit successfully without creating any files. Users need to learn the options without risking an accidental setup.

The Vlinit fixture already has tests for refusing folders that cannot serve and for keeping existing files unless forced. They use Run, Log, ReadAll and FilesMade. No test yet covers asking the tool for help. Help text tends to drift when options are added, and a help request that falls through to normal setup would write files into the machine folder, which nobody asking for help expects.

I am adding a test named HelpDescribesTheOptionsAndWritesNothing. It runs with only --help and expects exit code 0. It checks that each option name appears in Log(), with the option streamed into the failure message so the missing one is named. It also checks that FilesMade() comes back empty. The tool's argument handling probably needs a look to confirm that --help is recognised before any file work starts. I am checking only option names, not exact wording, so the text can be reworded freely.